Today the writing-practice check can only be used by drawing in the window, so nobody can script it, reproduce a reported "my stroke was rejected" case, or test the matching from outside the GUI. The command-line tool should gain a `check` command. It takes one character and the drawn strokes as JSON, from standard input or from a file given with `--strokes`, with an optional `--leniency` setting. It should judge each attempt exactly as the window does and print what happened to every attempt plus a summary. Its exit status should say whether the character was completed or whether the usage or input was bad.

The CLI test suite already drives subcommands such as copybook through `runCli`, which takes the arguments, a second string argument and bytes for standard input, and returns the exit status, stdout and stderr. The new command is tested the same way, as a black box. The tests should pin down the behaviour a script or a bug reporter would rely on: the wording of each line, the result line and the three exit statuses.

The tests need real strokes, not hand-typed coordinates. So I build the input from the program's own centre lines for 十, using `ProgramCentreLines()->strokesOf`. A small `strokesJson` helper turns a list of `StrokeLine`s into `{"strokes": [...]}` and can move every point by a shift. A `backwards` helper reverses a line. Because the attempts come straight from the model, an accepted stroke is accepted for the right reason, and each rejection case differs from a good stroke in only one way.

The main data-driven test walks through the practice rules. First 十's first stroke is drawn backwards, which should be reported as a direction rejection. Then the second stroke comes first, which is an order rejection, and after that both strokes are drawn correctly. This shows that a miss counts a mistake, the same stroke is expected again, the names 横 and 竖 appear next to the stroke numbers, and the result reads "2/2 strokes, 2 mistakes" with status 0. Stopping after one stroke, or sending an empty strokes array, gives status 1 with a partial result. An empty array is valid input, not an error. A three-unit tap gives "short". For leniency, the same strokes moved down by 250 units should pass under loose and be rejected for position under strict. I write "STRICT" in capitals to show the value is not case-sensitive. I expect 250 to fall between the two tolerances, but that depends on the thresholds in the matcher, and I need to check that.

Every case runs twice, once with the JSON on standard input and once from a file written under `at("attempts.json")` and passed with `--strokes`. Both runs must give the same output and status. This keeps the two input paths from drifting apart. `readInput` treats "-" as standard input, and with no `--strokes` option the command presumably defaults to it. I still need to confirm that default in the parser setup.

Bad usage and bad input share one test. Each case must exit with 2, print nothing on stdout and something on stderr. A script can then tell "not completed" (1) apart from "could not check" (2). The cases are a missing character, two characters, a character with no stroke data ("A"), an unknown leniency, an unreadable file, text that is not JSON, an object without a strokes array, a point with three numbers, a point made of a string, and an empty stroke. These match the checks in `parseAttempts`: it rejects a stroke that is not an array or is empty, and a point that is not exactly two doubles. I don't compare the exact error wording, so the messages can be improved later without breaking the tests.

The test file needs the centre-lines header for `StrokeLine` and `ProgramCentreLines`. The command itself lives in its own source with `RunCheckCommand`, and it still has to be registered with the CLI's command dispatch and added to the build. The check must go through the same session and matcher code the practice panel uses, so that "as the window checks them" stays true.